When a report template holds a stored picture that the program cannot decode, the designer opens with no hint of it. The picture neither shows nor prints, and the user cannot tell which object is affected or why. On opening the template, the designer should name each such picture and the reason it fails. The template's bytes stay untouched.

The designer constructor loads the script, selects the first page and updates the zoom box, and then sizes itself to the screen. Nothing in it looks at picture objects. StoredPicture only hands frxStoredPictureBytes to frxPictureFromBytes, and a failed decode comes back as a null image with no explanation. The canvas is being changed to put a "cannot be decoded" note on the frame, and the picture view now records StoredPictureError. So frxPictureError already exists to give the reason. What is still missing is a summary at open time that names the objects.

I'll add ReportUndecodablePictures and call it right after UpdateZoomBox. It walks FReport->Root() with ForEachElement, keeps only nodes whose ObjectKindOf is okPicture, and collects "ObjName: error" for each non-empty frxPictureError. It puts them on the status line joined by "; ". I prefer a status message to a modal box because opening a file should not be blocked, and the bytes are kept anyway. If nothing fails, nothing is shown. I still need to check what frxPictureError returns for an object with no stored picture, since that case should stay silent. A test should load a template with one broken picture and one valid picture and check that only the broken one is named in the status text.